When the encoder writes a file to disk, each piece of encoded text is made in the encoder's own buffer and then copied again into the output file's write buffer before it goes to disk. For large inputs that second copy costs time for nothing. I want the encoder to be able to make its text straight in the output's buffer, so each byte is copied once. The file on disk must come out byte for byte the same. When the disk fills, the failure must show up at the same piece as it does now.

Today OutputFile keeps a std::vector<char> reserved to kBufferSize. Write flushes first when the buffered bytes plus the new ones would pass kBufferSize. It sends a block of at least kDirectWriteSize straight to the file when nothing is buffered. Anything else is appended with insert. The encoder fills its own output array and hands it to Write, so every encoded byte is copied twice. The vector only knows its size, so there is no clean way to lend bytes past the end of what is buffered.

I'll hold the buffer as a plain char array of kBufferSize plus kMaxReserve, tracked by a separate buffered_ count. I allocate it with new char[] and leave it unzeroed, so pages are touched only when written. Reserve hands out the address just past the buffered bytes for up to kMaxReserve. It returns null once the sink has failed, when there is no fd, or when more is asked for. The extra kMaxReserve at the tail means the lent room always fits, even when the buffer is nearly full. Commit has to act exactly like Write would with a copy. If buffered_ plus size passes kBufferSize, it flushes the bytes that came before, moves the new bytes to the front, and keeps them. I use memmove because the old and new spots may overlap, depending on kBufferSize. Since kMaxReserve is below kDirectWriteSize, a committed piece can never take Write's direct path, so keeping it buffered is the same choice Write would make. If the flush fails, Commit returns false, the same as Write.

Flush, Discard and the constructors switch to the array and the count. The sink interface gets default Reserve and Commit that lend nothing, so other sinks keep working through Write. The encoder probably needs a small helper that asks for room and falls back to its own buffer when none is lent.

The test should feed the same random pieces, some of exactly kMaxReserve, to one file through Write and to another through Reserve and Commit. It should do this with no limit and under RLIMIT_FSIZE limits. It must check that Commit and Write agree piece by piece, that Close agrees, and that the contents match with no limit. It should also check that a request over kMaxReserve gets null, and that a failed sink lends nothing more.